When an overlay is hidden and shown again, or when several overlays cover separate displays, each one works out the hit spans of every stroke again from scratch. With thousands of strokes this makes showing an overlay slow. The spans should be computed once per stroke and reused across all overlays and across hide/show.

Right now each OverlayWindowController has its own StrokeHitSpanCache member, spanCache_. The strokeRegion lambda asks it for each matching stroke's spans and then calls sweep(), which probably drops entries that were not used during the pass. So a per-overlay cache only keeps what that overlay drew the last time. If a controller is rebuilt when its overlay comes back, the cache starts empty and every stroke is recomputed. Every other display also filters to its own strokes and computes them again. I'll make the cache a function-local static that all overlays share. I'll trim it with keepOnly(state->strokes) so that it follows the full stroke list and not one overlay's last pass, because sweep() from one display would throw away another display's entries. That lets me drop the member and the StrokeHitSpans include from the header.

One thing to check is that spans depend on 1.0/dpr. If displays differ in dpr, the shared cache has to key on scale, or it will give wrong spans. That still needs a look. The coverage counts stay per overlay. A benchmark should measure StrokeCoverage::update over 2,000 strokes whose spans are already computed, since that is the remaining cost when an overlay is shown again.